When saving parameters, a name typed without the ".par" extension is not given it, so files can end up with the wrong extension. The answer for "existing" or "new" should also describe the file that will actually be written. Scripted popups, fed from a queue in tests, should behave exactly as typed names do. The file dialog should add the filter's extension to any name that does not already end in it, including a name like "data.txt", which should become "data.txt.par". It should then report 1 if that completed file exists and 2 if it does not.

Today FileSelectPopup returns the chosen path and tells an existing file (1) from a new one (2). The tests cover only names that already carry the extension: "new.par" gives 2 and "old.par" gives 1. A bare name is probably passed through and checked as typed. So typing "old" when "old.par" exists would likely be reported as new, and the caller would write a file with no extension. The scripted queue probably hands back the queued path just as unchanged, so tests using QueueFile skip whatever the real dialog would do.

I want the completion to be one step that both the interactive dialog and the queue go through, placed before the existence check. That way the result always describes the completed name. QFileDialog's default suffix looks like the obvious tool, but I believe it adds a suffix only when the name has none at all. It would leave "data.txt" as it is, and it would never touch the queue. So I take the extension from the filter ("*.par" gives ".par") and append it whenever the name does not already end in it. A name that already ends in ".par" must stay as it is, so the "old.par" case keeps returning 1 with the same path. I still need to check how the filter string is parsed when it is not a plain "*.ext", and leave such names alone.

The tests should pin down both paths with the same pair of cases. In the scripted popup test, I create "old.par" in a temporary directory and queue "old" and "run.txt". Each should return the result for the completed name rather than the queued one, 1 and 2, with the path equal to "old.par" and "run.txt.par". In the dialog test, typing "data.txt" into fileNameEdit and accepting should give 2 and "data.txt.par". Typing "old" should give 1 and "old.par". The test name should now say that the dialog completes the extension as well as telling new from existing files.